A grid with no data rows, such as a document holding only a header line, currently gives the user nothing to select or edit: clicks and arrow moves do nothing and the status line stays frozen. The grid should always offer a ready row to select, move across and type into, so the first record can be entered directly.

Right now the SelectionTest case for a header-only document pins the old behaviour. After `open("only,a,header\r\n")`, `selectCell(1, 1, true)` and `moveCell(0, 1)` leave the current cell exactly where the test put it, and the status line must equal its text from before. With the ready row this no longer holds. The list shows one item even with zero data rows, and `SessionRun::check` in the session harness now expects `max(rows, 1)` items. So selecting cell (1, 1) should clamp to row 0, column 1, because row 0 is the only row. `moveCell(1, 1)` should then stay on row 0 and step to column 2.

The status line should update as well. I'll assert its full text, "0 rows x 3 cols | delimiter ',' | col C2", with the spacing as the status line uses it. That pins two things: the row count still reads zero, because the ready row is not a record, and the column readout follows the move. I'm renaming the test, since "nothing to select" is now false. I'm also dropping the manual setting of `currentRow`/`currentColumn`, because the selection itself must place the cell. Writing through the ready row is covered elsewhere, for example Delete on a range of the ready row writes nothing.